When a drawing runs cleanly but part of the tool path goes outside the work area, the picture simply cuts that part off and the operator is told nothing. The command-line draw should say so, the way the main window's status line does, but only for clean drawings.

RunDraw loads the program and runs rur::DrawProgram with a quiet view. It keeps the result in clean and prints blocks when c.args.blocks is set. Figures are printed only for a clean run, because a drawing that stopped early would pass them off as the program's. Nothing tells the user that a clean drawing reached beyond the work area. The window side is getting rur::OutsideWorkAreaHint, which returns an optional message built from the workstation. It is empty when every drawn figure lies within the area or nothing is drawn.

I call that same helper here instead of working out the extent a second time in the CLI, so both front ends say the same thing. I gate it on clean for the same reason the figures are gated: a partial path says nothing reliable about the program. The message goes through c.ws.dialogs.Information, like the lower-case hint in LoadProgramArgument. A test should cover three cases. A clean out-of-area program gives exactly one information message. An in-area program gives none. A drawing that stops early gives none.